The substitution pass only works on a file already split into a vector of lines. A caller that has the raw file text, with no window and no file access, cannot convert it directly. It needs the counted replacements, the new name, and the text to write back with CR LF after every line.

Today the pass exposes ApplyAll over a std::vector of lines, plus ConvertFile, which works against a file. There is also a lower-level ApplyAllToText that scans a string_view with a per-line callback, and a JoinText that builds the output. I want a text-in, text-out entry that mirrors what ConvertFile does. It should call ApplyAllToText with a no-op callback and fill output through JoinText only when the count is above zero, so nothing is built when nothing changed. The caller therefore must not read output when the count is zero. I still need to check that JoinText ends every line, including the last, with CR LF.

The fuzz harness already compares the fast line pass against plain pair-by-pair ApplyPair. It should also run the whole-text path on the same bytes. The test should pin down that the count, the new name and the results equal the plain ones, and that when the count is positive the output equals JoinLinesCrLf of the plain lines. With no 0x01 byte, the text is empty.